In the level editor window, a Shift stroke that runs off the map says "Square is out of map." once for every square, and a double click off the map says it twice. Mouse clicks made while that message is open still reach the view. The only ways to draw are a click or a Shift stroke: there is no drag painting and no undo or redo. The view keys can type into the name and code boxes. In a box, Ctrl+Z and Ctrl+C act on the box's text instead of running the editor's commands. Clicking the editor while the level makers' note is open is lost. Level makers want drawing, the keyboard and undo to behave predictably.

Today the editor window's mouse handling treats each view square separately. During a Shift stroke, every square the pointer reaches that lies off the map calls squareOutOfMap, so the existing view test expects four messages for the four squares left of the map. A double click reaches the click handler and the double-click handler, and each of them complains. Nothing keeps the view from reacting while that message is open. Pressing the button and moving only paints on Shift, and the window has no change history, so the only way to take a stroke back is to draw over it again. The text boxes can take the keyboard as other widgets do, and then w, a, d and x type letters. Ctrl+Z and Ctrl+C in a box probably do the line edit's own undo and copy.

I plan to make a stroke a single gesture. The message is shown once per stroke and once per double click, and view input is ignored while it is up. Painting with the button held works like a Shift stroke, except that crossing off the map says nothing. A press, its drag and its release go into history as one step. A click followed by a double click on the same square is also one step. Undo restores the map exactly, so LevelChanged goes back to false when the record matches the saved one again. The header already suggests the shape: paintAtCursor and endShiftStroke for strokes, Undo_Click, Redo_Click and updateUndoButtons for history, and takeKeyboard, regainKeyboard and windowKey for focus. The buttons sit beside the hint under the view and never take focus. The darker disabled colours make it visible that there is nothing to undo.

For the keyboard, I am not fighting each widget. The window already filters every child's keys, so the editor window sets focus on itself at load, and the boxes use ClickFocus. Ctrl shortcuts are handled in windowKey before the box sees them. After a command the focus returns to the window, and the box keeps what the command put in it. Ctrl+Z in a box undoes the editor's changes, the name typed into the box among them, and not the box's own typing. Ctrl+C with a selection closes the editor, as Ctrl+C always has, and leaves the clipboard alone.

There are edge cases. A mouse move carries the pressed button and goes to the square where the press happened, because that square grabs the mouse. The new moveOver therefore takes the buttons and the grabbing square and maps the position across. Ctrl+N right after a save asks nothing, and undoing it has to bring back the name, the title and the record. After a test play, the history has to survive, and the window, not a box, gets the keyboard again. Qt's own dialogs need the editor as their parent. Then closing the note while the dialog has the focus does not destroy the dialog under the running command. A press that closes the note should still paint.

The command tests change alongside. A paste now marks the level when it changes a square, so undo and the unsaved-changes question can see the change. The labyrinth's frame placement moves to placeFrame, and the labyrinth test should check that Shape1 sits on the chosen tile.

The tests should pin these things down. An off-map double click and a stroke each produce exactly one message, and clicks made during the message do nothing. Drag painting skips off-map squares silently and undoes as one step, and the buttons enable and disable correctly and carry the shortcuts in their tooltips. The window has the keyboard when it first activates, a box has it only after a click, and the Ctrl keys run their commands from a box. The history is kept across a test play. The note closes without swallowing the click, and Qt's dialog survives the note closing.